The package-reading code and the Word document host both live under the `word/docx` tree. Tests and other callers that only need to read a .docx's raw parts still have to reach into the Word-specific namespace. The package code should be usable as its own OOXML layer, with the host as a separate docx component. Tests must keep compiling and keep checking the saved document XML the same way.

This test edits the text of a table cell and then reloads the saved file with `Package::Load(...).Bytes("word/document.xml")`. It checks the `<w:tc>` content and that stray text before the cell's children survives. It includes `word/docx/DocxApplication.h` and `word/docx/Package.h` and refers to `Package` unqualified, probably picking it up from the enclosing or used namespace. Now that the package code is moving to an `ooxml` home and the host to `docx`, those includes and that bare name stop resolving here. Every other test that reads a saved package breaks the same way. The sibling tests use `ooxml::Package` and `text::Error`, so the types now sit in their own namespaces.

I point the includes at `docx/DocxApplication.h` and `ooxml/Package.h` and spell out `ooxml::Package::Load` at both call sites. I don't add a using-declaration to keep the short name. The explicit qualifier makes clear that this is the generic package layer, not something the host owns, and it matches the sibling tests. The assertions stay untouched: the find of `<w:tc>`/`</w:tc>` and the stray-text check must behave exactly as before, so passing tests confirm the move changed nothing in behaviour.